Each frame of the room view draws the surface image and then blends the lens overlay over it inside the front opening. That means two image draws per paint, and one of them is a full-size alpha blend. The overlay is also gaining a film-grain layer. Repainting should cost a single opaque image draw wherever that gives exactly the same pixels as the two draws. Where it could differ, the view should keep drawing the two images. Tests need a way to force the old path.

Today paintScene fills the background, clips to the front opening, calls drawSurfaces, and then draws the cached lensOverlay at low resampling quality. Every frame pays for both images, and the second one is alpha-blended across the whole front opening. The two images only change when their keys change (dims, size, scale, material), so the blended result can be built once and reused. I'll cache it in composedRoom as an opaque picture of the opening, laid over the background colour. The paint then draws that single image. composedKey records which inputs built it, and roomCompositions counts rebuilds as a test seam. The existing drawSurfaces both renders and draws, so I'll split out updateSurfaces, which only brings the surface image up to date and reports whether it re-rendered. Composition needs that signal to know when to rebuild.

Drawing one pre-blended image is only equivalent when nothing differs from drawing the two images separately. The opening must be an integer rectangle, which is why paintScene now computes opening before clipping. The quad clip used when the edges aren't straight can't be matched by a rectangle, and the physical scale probably has to line up with whole pixels. In those cases drawComposedRoom returns false without drawing anything, and the caller falls back to the two draws. composeRoom = false forces that fallback. A test should render both paths for the same scene and compare pixel for pixel. It should also check that the composition is rebuilt only when its inputs change.